When a row is refused because none of its sources is complete, the only output is a flat message such as "No Complete Source: F needs direction; p needs n2." Callers get no structured record of which sources the row began or which cells each one lacks. Disagreeing or unusable sources on rows that are computed, by contrast, do come back as notes. Tools that want to highlight the missing cells, or word the refusal their own way, have to parse that text. The wanted outcome is that these refusals are reported through the same notes as other source findings. The message should stay as it reads now and keep using the caller's column names.

Right now `NoSource` builds the refusal text directly. It walks `kSources`, and for each group source it walks both groups. It skips sources that have no telling cell or that are complete, and it appends "No Complete Source: " followed by "X needs a, b" for each source it finds. Column names come from `NameOf`, which uses `options.Names` when that is set and the keys otherwise. It returns the first missing key as the cell to blame. If the row began nothing but mean_sd, it clears the text. The filling function then passes that text back as `message`, but the `notes` vector stays empty for these rows, so the details exist only inside a string.

I want the same information stored as data. I'll add an `Incomplete` kind to `SourceNote`. It reuses `Source` and `Group`, sets `Key` to the first missing cell, and adds a fixed `Missing` array with a `MissingCount`. A fixed array of six fits the existing note, which is a small value type. Six should probably cover the largest `needs` list, but I need to check that against `kSources`. The other option would be a separate result type for refusals. That would give callers two notions of a row's notes, so I prefer one vector that holds either the disagreement notes or the refusal notes. I'll write up that contract in the header comments for `SourceNote` and the fill function.

Producing the text then becomes the job of `SourceNotesText`. The first `Incomplete` note starts the text with "No Complete Source: " rather than "Computed from …", and the text ends with a period. That period matches today's wording, though the prefix `Computed from` form has no trailing period. This function needs the column names, which it does not have today, so I'll add an optional `const ColumnNames *names` defaulting to null, meaning use the keys. That lets `NameOf` go away. The existing callers keep working because of the default, but whoever passes `message` for refusals has to hand over `options.Names`.

Edge cases: when the row began only mean_sd, the notes list has to be cleared, just as the text is cleared now, so the refusal falls through to whatever message the caller gives next. `SourcesDisagree` must stay false for Incomplete notes, because nothing disagrees. The fault key should still be the first missing cell of the first begun source, which now comes from `notes[0].Key`. Mixing Incomplete notes with other kinds shouldn't happen, because these notes appear only on rows that have no complete source.

The test should use a row such as "n1=10;se2=1;F=4;n2=NA". It should check that there are exactly two Incomplete notes, mean_se of group 2 and then F, and for each the `Missing` contents and count. It should check that F's `Key` is direction and that the row is Rejected without `SourcesDisagree`. It should check that the message matches the old wording exactly, and that it equals `SourceNotesText({}, notes)` with the default names, so the two paths cannot drift apart.